After adding several jobs and clicking through the grid, each panel shows a particular job. After closing and restarting, the panels do not come back the same way. The file type and process choices return as they were at the close, but the input and output paths are those of the job added last. The result is a mix of two different jobs, which is misleading and easy to run by mistake. On the next start, the Convert and Special panels should each show, whole, the job they showed at the close. Restoring it should not mark the current action item as edited.

At start-up, each path combo is filled with the newest entry of its recent-item list. Each type or process combo is set from its own stored index. At present the recent lists change only through UpdateMRUs. It pushes the texts of the panel in use, and only when sActionToDo is exactly "C" or "S". That happens when an item is added, not when a grid row is loaded into the editor. So when I click row 1 and then row 3, the stored type indices follow the shown items, but the newest list entries are still the paths of the last item added. The mismatch comes from those two sources of state disagreeing.

The smallest fix is to make the shown texts the newest entries just before the settings are saved at the close. Both panels need this, not only the one in use, because each panel keeps its own shown item. I will split the push helper out of UpdateMRUs into PushToRecentList, PushConvertTexts and PushSpecialTexts. Then UpdateMRUs and a new KeepShownItemsNewest can share them. The close path still needs a look to find the right place to call it, before the lists are written.

I could push on every row click instead. But that would reorder the recent lists just from browsing the grid, so doing it once at the close is less intrusive. Storing each panel's whole item separately would also work, but it duplicates what the lists and indices already hold.

Some edge cases need care. A list that is not set up stays skipped, as PushToRecentList returns early. An empty replacement string must still not be pushed, because empty means "replace by nothing". The combos are refilled under bIgnoreControlEvents, so the refill should not dirty the item.

The test needs two Special items and two Convert items, and the grid then holds six rows. It clicks row 1 and then row 3, so each panel shows a different item from the last one added. It records each panel's input and output texts plus the selected data of the type and process combos. It closes without the save prompt and reopens on the same ini. Then it checks that the fields are identical and that bCurrentActionItemDirty is false.